The editor can open and save setups, but it cannot export a song from its own menus. Today the only way to get a WAV or MIDI file is to run the separate command-line renderer on a saved setup. Users want Export WAV and Export MIDI commands in the editor. Each should offer the setup's name with the right extension, write the file in one step, and report a failed write by the file's name. The output must be byte-for-byte what the command-line renderer produces for the same setup. Exporting must not mark anything as needing a save.

The main window routes open, save and save-as through FileCommands, and the Win32 file dialogs only know the settings filter and extension. Choose takes a bool for save versus open and always builds the settings filter. There is no path from a menu command to a rendered file. The command-line renderer is the only exporter today, so the risk is that the editor and the renderer drift apart unless both call the same rendering code.

My plan has three parts. Export(format) goes into FileCommands beside Save, guarded by the same busy_ flag so a second request cannot start a second dialog. Rendering goes through RenderExport, the same code the renderer uses. Writing goes through WriteReplace, so the file appears whole or not at all. Failures go through FileErrorText, like saving, so the message names the path.

The dialog layer gets a purpose and a kind (filter plus extension) in place of the bool, and ChooseExportFile picks the kind from the format. I considered a second dialog function that copied Choose, but that would split the name-buffer sizing and flags, so one parametrised Choose is better. The window gains ShowBusy, because rendering a long song takes a moment and the wait cursor should show it. FocusHandling runs at the end whether the user exported or cancelled.

The edge cases are mostly about names. ExportName has to replace only the real extension: a folder with a dot such as "C:\a.b\tune" must become "C:\a.b\tune.mid", not lose "b\tune". A name with several dots, like "my.song.^¶^", must keep "my.song". An unsaved setup offers "Untitled Settings" plus the extension. If the dialog is cancelled, nothing is rendered and no message appears. Exporting must leave doc.dirty alone.

The unit test pins the offered names, the written bytes equal to RenderExport, the busy/ready/focus order, a denied write reported as "Access to … was denied.", and silence on cancel. The end-to-end test loads a setup with a two-measure repeat chain, a transpose and a non-default tempo. It exports both formats through the real dialog, checks the offered name in the field, then runs kestrelbox-render.exe with the same setup and the --midi option. The WAV must be longer than a second and byte-equal to the renderer's output, and the MIDI files must match. Closing the window must then exit without a save prompt. Reading the name field of another process's dialog needs WM_GETTEXT through SendMessage, because GetWindowText would not ask that control, so the test helpers need a FileDialogName helper. The test also needs a small RunProgram helper that starts a program with CreateProcessW and waits for it.